Verbose logging in this session setup is switched on by reaching into a global log manager directly, which bypasses the SDK. When the verbose option is set, logging should be turned on through the SDK itself, so the SDK controls its own logging and this code no longer depends on the log manager.

Right now the `Session` constructor sets the data directory and then writes `LogManager::standard().enabled = options.verbose`. That happens before the `VexaQrSDK` exists or is configured. So this code pokes the platform logger's global state directly, instead of asking the SDK to do it. That is also the only reason for the LogManager include. I want logging to go through the SDK's own entry point, `enableLogging()`, so that whatever the SDK does when logging is turned on actually runs, and so the session depends only on the SDK's public API.

I will call `_sdk->enableLogging()` only when `options.verbose` is true, after `setup`, once the SDK is fully built. One behaviour changes: the old assignment also wrote `false` when verbose was off. The new code leaves logging alone in that case, so the default probably should be off; that needs a check. I also need to confirm that `enableLogging` exists on `VexaQrSDK` and does the equivalent of the old flag. A test should check that logging is on with verbose set and stays off without it, including when `baseUrl` fails to parse and `setup` is skipped.